When no "SurroundingGutter" value is stored, the reading text runs right up to the window frame and the scroll bar, which makes it hard to read. Without a stored value, the text should get a small default margin that scales with the reading font. A stored value, including 0, should still be honoured exactly.

In AppMain, the gutter is read from the registry with a fallback of 0. A missing "SurroundingGutter" therefore cannot be told apart from an explicit 0, and the text touches the frame. I want the fallback to be a sentinel, kGutterAbsent (-1), so the main-window code can pick a default margin: the larger of 4 pixels and half the font's average character width. The full-screen dialogs should still use only the stored gutter, clamped to 0. So the sentinel must not flow into ComputeTextArea or the ClientWidth math directly, and the window code needs two separate helpers: one for the text margin and one for the dialog gutter.

Because the default margin depends on the font, changing the font has to re-fit the text area, not just call SetViewFont. The first-run font dialog in StartInstance and the CmdFont handler should both go through one ApplyViewFont helper. Tests should pin down three cases. With no stored value the margin is 5 and grows with a wider font, while the dialogs still cover the whole window. A stored 0 gives no margin, and a stored 7 gives exactly 7.